Local notifications currently go through the remote-notification facility, which mixes two different kinds of notification. They should come from their own local-notification service. The lifecycle test should then show that a local notification reaching the running app still appears as an alert and clears the icon badge.

Right now the test builds a push::LocalNotification holding an alert body and an empty userInfo, then hands it to push::RemoteNotifications::shared().deliverLocal. That call sends it on the main queue to the receiver's didReceiveLocalNotification. I am moving local notifications into platform/notifications. push::RemoteNotifications loses deliverLocal, push::LocalNotification and the receiver hook, so the test can no longer compile against the push API. AppDelegate now also implements notifications::LocalNotificationReceiver and registers itself in didFinishLaunching. The test needs the new include and has to present the notification through notifications::LocalNotifications::shared().presentLocalNotificationNow.

I fill in alertBody and also set applicationIconBadgeNumber to 4, with the badge at 3 beforehand. That way the test can tell the delegate's clearBadge apart from the badge number carried by the notification itself. The badge should still end at 0 after runUntilIdle, and the alert message should still be the Chinese reminder text. Whether presenting the notification applies its badge number before the delegate runs depends on how LocalNotifications behaves, and I still need to check that. Either way the final value of 0 shows that clearing the badge wins.